Today the CPCL label-start export writes its own "! offset res res height qty" line, with the printer resolution held locally in this file. The header should be built in one shared place, so that every caller of the label start produces the same line and the resolution is defined once.

Right now CPCL_AddLabel formats the label header inline through AppendFormatted into kShortCommandArea. It writes "! %d %d %d %d %d\r\n" with the offset, the file-local kResolution (200 dots per inch, both directions) twice, then height and qty. Any other code that starts a label probably has to repeat this format and the constant, and the copies can drift apart. TSPL_Print is moving the same way, to a shared heron::AppendPrint.

I will move the header into the page part of the pelican CPCL code, with the resolution defined beside it. CPCL_AddLabel will still run inside RunCpcl and will return whatever the shared call returns. I will include cpcl_page.h and drop kResolution from this file, while kMaxFeed stays here. The output has to stay byte-for-byte the same, including the repeated resolution and the CRLF. A test should check the exact header text for a few offset, height and qty values, and should check that an error from appending the command is still passed back to the caller.